Writing output lines is slower than it needs to be when the output does not go to a terminal, for example to a file or a pipe. Every line goes through the general append path and then the I/O check, even when it plainly fits in the buffer. Most lines in a conversion are short, so this cost shows up across the whole run. I want short lines stored at once when there is room, with only full blocks written out. The output must stay byte-for-byte the same, terminals must still be flushed per statement, and write errors must still be recorded and checked.

Today the constructor sets only the descriptor and flush_per_statement_, which comes from is_terminal. write_block loops on write(2): it returns whether the whole block was taken, retries on EINTR, and polls for POLLOUT and retries on EAGAIN. Any other error ends the loop. All of that retry logic sits inline in the loop body, so the rare error handling is mixed into the hot path. Every checked write in the header appends and then calls io_check. There is no cheap path that stores a whole line after a single room test.

I plan to give the stream a fast_limit_, set in the constructor. It is 0 on a terminal, so no line ever takes the fast path there and per-statement flushing stays as it is. Otherwise it is 2 * kBlock. With that limit, the header's write_line, write_lines_then_line and write_indented_line can compare the line's end against fast_limit_ once, copy the bytes in, and hand off to stored(). When a block fills, something has to write exactly kBlock bytes and move the remainder to the front of the buffer. That is pass_block_on. On failure it marks broken_ and records kWriteFailed, then keeps compacting so the buffer state stays consistent.

For the compaction I could use memmove, but I use fixed kCopyStep memcpy steps instead. Because the source sits kBlock ahead, a step of kCopyStep never overlaps itself as long as kCopyStep is no larger than kBlock, and I need to check that. Two steps are always done, since most lines leave little beyond the block. This relies on the buffer having room for those over-copies past pending_, which I still have to confirm in the header. I also hoist the EINTR/EAGAIN handling into a cold, noinline may_write_again and make write_block always_inline with a likely success branch. Behaviour stays the same; only the hot loop gets smaller.

Edge cases are the remainder beyond kBlock being zero or larger than two steps, a stream that is already broken, and a partial write. The header's fast paths also depend on the reader guaranteeing kLineSlack bytes after each line for copy_line. Tests should show that output to a file matches the old output byte for byte across block boundaries and that terminal output still flushes per statement. They should also cover a failed write recording kWriteFailed, and lines long enough to leave more than two copy steps beyond the block.